Type-ahead in the million-name list slows down badly once the user has renamed even a single row in place. From then on, every row is checked for a rename one at a time. The search should stay as fast with renamed rows as without them. A benchmark should measure the worst-key case with a rename present, so any regression shows up.

Today FindNamePrefix takes an anyEdited flag and an edited(row) callback that returns -1, 0 or 1. Once anyEdited is true, the callback is asked about every row. In TNameModel each call is a QHash lookup through a std::function, and the Windows Notify path does the same with its edits_ map. A single rename therefore turns the fast byte scan into a million callback calls. The fix is to pass the renamed rows as an ascending list, which is what a QMap and the std map give for free. The scan then meets them in step and asks editedMatches only for those rows. The callback can return a plain bool, because it is never asked about a row that was not renamed.

The existing BM_TypeAheadWorstKey only runs with no edits, so it cannot catch this. I'll add a renamed flag to TypeAhead that renames row 5 to "Renamed" through setData. BM_TypeAheadWorstKeyRenamed types "z", which neither the stock names nor "Renamed" start with, so every row is still scanned. It runs only with toolkit_search off, probably because that is the path through our own FindPrefix.